Field names such as "Numero", "Digito" and "N1" are written out as string literals in the card report and in many other places across the program and its tests. A typo or a rename can quietly break a lookup. The names should have one shared definition that every user refers to.

The RelatorioCartelas constructor looks up the number, check digit and first-number columns with fieldIndex, passing QStringLiteral("Numero"), "Digito" and "N1". It does this only when m_cartelas is active. Other places spell the same names by hand as well: the test helpers, the draw report and the query column check. If one spelling drifts, fieldIndex simply fails to match, and nothing warns about it. I want these names to come from the shared data-files header, so each name is written in a single place.

In this file I include core/ArquivosDeDados.h and use campo::kNumero, campo::kDigito and campo::n(1). A helper that builds the numbered columns fits better than one constant per column. Nothing else here changes: the active() guard and the indices it stores stay as they are. A test should check that m_iNumero, m_iDigito and m_iN1 still resolve to valid column positions on a real cards data set. That confirms campo::n(1) produces "N1" exactly.